The controller command frame codec (sequence, 0xAA 0x55 header, text, complement checksum, with 0xC0/0xDB escaping on the wire) currently lives inside the device emulator's source. Other code that talks to the real controller needs the same encoding and decoding. It should become part of the device library so that emulator and library share one implementation.

Right now the emulator file declares the `ctlframe` namespace with `kEnd`, `kEsc`, `kEscEnd`, `kEscEsc`, `TDecoded`, `Checksum`, `Encode` and `Decode` inside `torvaej`. The comment already says the codec was kept free of the emulator so it could move to the library unchanged. So I move the declarations, and the definitions that are probably further down in this file, into a library header, which I include as "devicelib/ctlframe.h". I keep the namespace as `torvaej::ctlframe` so every call site in the emulator compiles as before. A thin wrapper or a copy would leave two implementations that could drift, so moving it is the better choice.

The contract has to stay exactly as it is. Decode skips every 0xC0, undoes escapes, and returns nullopt for 6 bytes or fewer, a broken escape, a wrong header or a bad checksum. It does not check the sequence. Encode wraps the frame in a leading 0xC0 and three trailing 0xC0. The library build has to compile the new source, and the emulator target has to link against it. Tests should pin a round trip, escaping of 0xC0 and 0xDB, the length boundary at 6 versus 7 bytes, a dangling escape, and checksum or header corruption.